Case-insensitive name matching is written out separately in several places: instruction mnemonics, processor names, and file-extension checks in the command-line tools. The copies differ slightly: some fold to upper case, some to lower, and one lowers only one side. I want all of them to share one behaviour, so that a name matches the same way everywhere.

Today `mnemonic2type` walks `instructionsOf(family)` and uses a file-local `sameIgnoringCase`. That helper checks the lengths and then compares each character through `std::toupper`. The processor-name lookup has a near-identical copy that uses `std::tolower`. The command-line code has yet another. The copies can drift, and one already has: an extension check lowers only the found text, so it silently relies on the wanted extension being written in lower case. I will put a single comparison in the common text utilities. It takes two `std::string_view`s, so `const char*` names and `std::string` extensions both pass without wrappers. Then I delete the local copies.

Here the shared version folds with `tolower`, not `toupper`. For ASCII mnemonics the result is the same, but bytes outside ASCII under a non-C locale could probably fold differently. That seems irrelevant for instruction names. After the change, the direct `<cctype>` include looks unneeded here, but I still need to check the rest of the file for other uses.

A test should pin down a few cases. A mixed-case mnemonic resolves to the right `InstType`. A name that differs only in length, or that is a prefix of a real mnemonic, is rejected. A miss returns false and leaves `*type` untouched.